After a keystroke, the editor decides whether to log a native undo entry. The test for whether the current undo record came from a Backspace or Delete removal is written out twice, once in the single-line path after a key and once in the multi-line change handler. The two copies can drift apart. The rule should be stated once and used in both places, with undo behaviour left exactly as it is.

Today ColourAfterKey and EditorChange each read shared_.undo.kind into a local. Each then checks it against UndoKind::Backspace and UndoKind::DeleteKey before calling RecordUndo(UndoKind::Native, caret). In ColourAfterKey the recording also happens when typingOverSelection_ is set. In EditorChange it also requires byKey. The shared part is the question of whether the existing record holds what a removal key took out. If so, recolouring after that key must not overwrite it with a Native record. If one site gains a third kind and the other does not, undo after Backspace breaks in only one path. That is easy to miss.

I'll add a const member, KeyRemovalRecorded, on TMainForm and declare it in the class next to CaretLineColouringDue. A comment there will say the record holds what Backspace or Delete removed. Both sites then call it, and their surrounding conditions stay as they are. I'm keeping a plain member function rather than a static helper on UndoKind, because the question is about the form's current record, not about a kind on its own. The combined conditions must stay logically identical, including operator grouping around typingOverSelection_. A test should type over a selection, press Backspace and Delete on single and multiple lines, then undo each. The result must match current behaviour.